Showcase pages each decide for themselves whether there is a screen to show a window on, and they don't agree. Some refuse only when the display is headless, and some refuse only after building their window. Every page should refuse the same way, before doing any work, with the same message, whenever a window is wanted and no real screen exists.

Right now RunDialogs opens the display, picking headless when a PNG folder is given and automatic otherwise. It then reads the screen size, places its window, and handles the picture branch. Only after all that does it check that the display kind is kSdl and print "no display to show the window on; use --png <folder>". So it probably builds the dialogs window before bailing out, and never destroys it on that path. Other pages repeat the same lines, but the loading and lists pages test for kHeadless instead of "not kSdl", so any other non-SDL kind would slip through there.

I'll move the opening and the check into one function next to the page registry in ShowcasePage. It returns a Display pointer, or null after printing the reason. Each Run function then returns 1 on null before touching the screen. A pointer keeps the reference-returning Display::Open unchanged and lets callers that don't need the display, like the loading page, ignore it. Picture mode never refuses, because the check is skipped when a PNG folder is given. A test should pin down two things. Without --png and without SDL, the run returns 1 with that message and creates no window. With --png, it still saves its pictures.